The CPT command-line tool prints only a JSON summary and optionally writes the project with curves. There is no way to see the per-depth profile behind the design: stresses, I_c, the soil class and shaft friction. Users want to write this profile to a CSV file with `--profile FILE`, so they can inspect or plot it and check the design.

Today the tool builds a TCptProfile and a TPileGeometry, runs Design, then prints the summary and, with -o, writes curves into the project. The intermediate values stay in memory. That means sigma_v0, u_0, effective stress, I_c, the class used at each depth and tau_f cannot be checked. I will add a ProfileCsv function next to Design. It steps from 0 to the sounding's bottom and writes missing values as empty fields. Along the pile it uses the zone's class, and below the pile it uses the behaviour-type class. The CLI only writes the string to the file. Doing it this way keeps the formatting in the library, where it can be tested, instead of inside main. If flushing the stream fails, the tool throws ECptError so the failure is not silent.

The existing summary test should pass --profile and read the file back with ReadSoundingFile. This shows the header and columns are something our readers accept, and that the row count is 2458, the same as the sounding rows, so depth 0 and the bottom are both included. The step count uses a small epsilon and rounds z, so float drift does not drop or add a final row.